The MIP solution limit (MAXMIPSOL) is passed straight through to CBC's own maximum-solutions setting. That setting changes which branches the search takes even on runs where the limit is never reached, so merely setting a large limit makes the node count and path differ from the same run without it.

MAXMIPSOL should instead end the search once that many integer solutions have been found, in both the standard driver and the object search. The run should finish with MIP status "solution found" and log a line starting "Search ended, solution limit". A limit that is never reached should leave the search exactly as it would be without one.

Today applyMipControls calls model.setMaximumSolutions whenever MAXMIPSOL is positive. CBC's internal handling of that limit affects its branching even when the limit is far away, so I want CBC never to see the limit. The library will count solutions itself. The natural place is the NodeEvents handler, which already stops the search at log points and for the "stop once a solution exists" time limit. It sees solution and heuristicSolution events on every thread.

CBC clones the handler into every model, so the count cannot live in the handler. I'll hold a small struct with the limit, the number found and a reached flag outside the handler and pass a pointer into NodeEvents, so every clone shares it. A limit of 0 means no limit. I count only when model_->parentModel() is null, so the small sub-searches that heuristics run don't use up the count. When the count reaches the limit I set the flag and call sayEventHappened. At the next node or treeStatus event the handler returns stop, the same way the soft time limit already does. I still need to check where the "Search ended, solution limit" message is produced, and that the final status comes out as XPRS_MIP_SOLUTION rather than something derived from CBC's own stop reason. Separately, the search's integer tolerance becomes the smaller of a fixed 1e-7 and MIPTOL, for the same reason of keeping CBC on its usual branches.

The test solves a 60-item knapsack with binaries, with heuristics and cuts off so the first solution is not already optimal. It runs with limit 0 and then limit 1, once plainly and once with an unused semi-continuous column that forces the object search. With limit 0 the run must be optimal and log no limit line. With limit 1 the status must be MIP_SOLUTION, the objective strictly worse than the proven optimum, and the limit line present.